The phone audit screen has four gaps to close. A screen reader's toggle on the HCP and letter buttons, on Rub, Wash and Missed, and on the attribute buttons should record exactly what a tap records. An observation abandoned with Back should leave nothing on the Indicators page for the next one. A note picked from the notes panel gives no sign that it was added, because the panel covers the comment. And closing a session with no observations should ask first, defaulting to No, so an empty audit is not saved by accident.

The phone screen already works well when driven by taps. For each of the four behaviours I want one test that drives the real screen by object name against a real TAuditObj, and then checks the saved TAuditRecord or the visible state. That way the test shows what the user ends up with, not just what the widgets report.

For the screen reader I want the accessible "toggle" action to go through the same handler as a click. A screen reader that flips a checked state directly could show Wash as on while the session still holds Rub, or flip Wash off even though Rub, Wash and Missed behave as one choice. The shared screen kit is the natural place to fix this: a QAccessibleWidget for the toggle buttons whose press and toggle actions are a click, and whose name falls back to the button text without the '&'. The test fires the toggle action on hcpbutton2, letterC, momentswitch1, WashButton, RingsButton and NailsButton. It needs a fixture helper that finds the widget's accessible interface and triggers a named action; if the fixture lacks one, I add it. The assertions are the interesting cases. A second toggle on Wash leaves Wash on. Rings toggled once and Nails toggled twice save as RINGS and not NAILS, and Rings shows the togglebluepressed style. The saved record has HCP 12, HCPLetter 2, BEFPAT and WASH but not RUB. In a second observation, Missed through the screen reader clears Rub.

Stale state is the second concern. If the user sets a moment, Rub, Gloves and a memo, then backs out twice to the Session page, the next observation must start with the moment switch unchecked, Missed on, Rub and Gloves off and Memo1 empty. Saving it must write no BEFPAT, RUB or GLOVES and empty Notes. Checking the saved record as well as the widgets catches a reset that is only cosmetic.

For the notes panel the test clicks the second item in the viewport, not through the model, so the real click path runs. The clicked item gains an icon and the accessible description "Added to the observation comment", the untouched item keeps no icon, and observationnotelabel reads "Added: Jewellery seen". After Back and Save, the same list starts the next observation clean: no icon, and the label back to "Observation Notes". Otherwise the mark would falsely claim a note for the new observation.

For closing, the question text "No observation has been recorded. Save an empty audit?" belongs in one place in the screen kit so the phone and tablet screens phrase it the same way. The test reads it from the recorded questions, answers No with No as the default, and checks that fCompletedCalls stays 0 and the screen stays visible. It then pre-answers Yes and waits with QTRY_COMPARE for one completion, because closing may finish asynchronously.

One more edge case: SetStyleName repolishes on every change. For a widget that is not yet polished, that repolish is wasted, and it probably misbehaves when the accessible path styles a button before it is first shown. So I return early in that case and let the first polish pick up the style name. The tablet screen's tests change alongside, but this file needs only the accessibility include and these four slots.